The external SCPI interface still rejects measure, configure, FRTD sense, calibration and switch-box commands as unsupported, so remote clients cannot run measurements or drive calibration and the switch box. These command groups need to be accepted and handled like the logger, thermocouple and thermistor groups.

Right now this file holds default bodies for the TExternalCommunicationHandler command groups, and each one just returns false. For processCommand_Measure, processCommand_Configure, processCommand_SenseFrtd, processCommand_Calibration and processCommand_SwitchBox, false probably makes the dispatcher report the command as unhandled, so every one of these requests fails. Logger, thermocouple and thermistor still fall back to these stubs.

I'm giving those five groups real handlers in their own source. That means their stubs have to go from here. If they stayed, the same member functions would be defined twice and linking would probably fail. I'm not reworking the remaining stubs, which keep returning false. The header declarations and the build file list still need a look so the new sources compile in. A test should send a measure, configure, FRTD, calibration and switch-box command and confirm each is accepted, not rejected. It should also confirm that logger and thermocouple commands still report as unhandled.